The file-local row type for the twelve pack fields carries a "Spec" suffix. Related code for direct commands is being moved away from "Spec" names for its row tables. This one should match, so the same kind of table reads the same way across the code.

The file declares a small struct, FieldSpec, that holds a caption key and a start text. A constexpr array kFields of kPackFieldCount entries uses it, with the twelve pack fields in PackField order. The direct-command table is being renamed alongside this, from DirectCommandSpec to DirectCommandEntry, with its loop and local variables moving from spec to entry. I want the per-field row type here to follow the same idea: name each row for what it is, not a "Spec". I pick FieldRow, because the comment above DirectCommandEntry already calls each command's entry a row.

This is purely a rename. The members, their order, and the initializer values stay as they are, so behaviour cannot change. The struct appears to be local to this file, but I still need to grep for any other use of FieldSpec, for example in loops that build the grid. A test only needs to confirm that the build compiles and that the pack field captions and start values display unchanged.